Printing a DANFE reads the document file from disk on the GUI thread before the progress indicator appears. A slow disk can freeze the screen, and the operator can start a second print while the first is still being read. The file should be read in the background while the blocking progress indicator is already on screen.

Right now `montarPedidoDanfe` runs on the GUI thread. It calls `caminhoDocumentoDanfe`, which goes to the disk through `caminhos::resolverSemCaixa` to find a name in another case. Then `xmlParaImpressao` reads the file. Only after that does `gerarEImprimirDanfe` open the progress dialog. I want the dialog up first and the disk work moved to `QtConcurrent::run`, with the coroutine awaiting the future. That means `caminhoDocumentoDanfe` can't take a `DocumentoState`, because I shouldn't touch that object from a worker. It will take the notes folder and the key as plain strings, copied into the lambda up front. The empty-folder fallback to `pastaSemNotas` stays the same. The header comment should say it looks at the disk.

The callers will pass a small value struct (loaded path, shown XML, tpImp, tpAmb) instead of a built `PedidoDanfe`. I'll name the future before the `co_await`, since g++ 12 double-destroys a lambda written inside a co_await expression. Screen call sites probably need updating. A test should check that a loaded path still wins and that an empty notes folder falls back.